The preparation filter reads only the scaling from a part's print ticket. The watermark and header/footer overlays that the ticket asks for never get made for the page. Overlays should be read per page, because the job's first page may draw a different watermark than the rest. A page should still be scaled when its overlay cannot be made.

Today ReadPrepSettings only forwards to ReadScalingSettings, so nothing ever fills settings.watermark or settings.headerFooter from the ticket. The caller in the filter already checks those fields to decide whether the inherited scaling still applies. I'll have ReadPrepSettings first read the overlays for a given page number, then the scaling, and keep returning the scaling's result. I ignore the overlay result on purpose: an overlay that fails is dropped, and the page is still scaled rather than failing. The overlays also need the printer's imageable area, so ReadTicketImageableSize moves out of the anonymous namespace so both readers can share the job's area cache.

The document-ticket path is the tricky part. There the filter reuses the previous page's scaling, keyed on whether overlays exist. So the overlays have to be read before that comparison, and on every page. When the scaling is then read, the overlay reading must be skipped so it doesn't happen twice. That is why a skipOverlays flag fits better than splitting the call. Tests should check three things: the first page gets its own watermark, a page is scaled when its watermark fails, and inherited scaling is reused only when the presence of overlays matches.